The import and export screens and the database-file picker in Options each build their own file-open/save dialog by hand, repeating the same owner window, start folder, buffer size and flags. The setup should live in one shared place so the three dialogs stay consistent and behave exactly as they do now.

Today QifImportScreen::ImportFile, QifExportScreen::ExportFile and OptionsScreen::OnFrameButton each zero an OPENFILENAMEW and fill in the same fields. The shared ones are lStructSize 76, an owner taken from g_MainFrame when present, a 256-character path buffer, the initial directory \My Documents\ and Flags 0x1006. What differs is the filter and the default extension. The two QIF screens even repeat the same filter literal. I plan a small MakeDocumentFileDialog helper in its own header that takes the path buffer, the filter and the default extension and returns the filled struct. The QIF filter becomes a single kQifFileFilter constant.

The helper must keep every value unchanged. The import screen passes "UQIF" as its default extension while export passes "QIF"; it is unclear why, so I keep each as it is. The filter strings hold embedded nulls, so they go in as pointers to the literal, never through anything that stops at the first null. nMaxFile has to keep matching the 256-character buffer. A test should check, for each caller, that every field equals its old value.